The dialog test fixture does two jobs at once. It prepares clients, the backing store, message-box answers and the statement trace, and it also drives the dialog's widgets: clicking buttons, pasting or typing into fields, reading labels, finding controls. Because of this, every test talks to one large object, and it is hard to tell setup from user actions. Connecting also blurs an expected success with a deliberate failure. Widget interaction should be a separate, clearly named part of the fixture. Every existing test, including this fault-injection transfer test, must keep checking exactly what it checks today.

This test drives the transfer dialog by calling widget helpers straight on `m_fixture`. `startCase` pastes "150" and "200" into `txtGrid_FROM` and `txtGRID_to` and ticks `chkDelete`. The read-only fault case clicks `cmdConnect` around `makeReadOnly`. The main slot clicks `cmdTransfer` and times it. Cleanup reconnects, checks `lblDBstatus` and reruns the transfer. All of these go through `click`, `paste`, `label` and `control<QCheckBox>` on the fixture. Meanwhile `boxes`, `trace` and the file and row checks are setup and observation, not user input.

I'm moving the widget-facing half of `DialogFixture` behind a `driver()` accessor, so that a test reads as "the fixture sets the scene, the driver acts like a user". The sibling suites get the same treatment. Some of their calls change meaning there: `connectTo` stays for an expected success, `tryConnect` covers attempts meant to be refused, and `retype` becomes `type`. This file uses none of those, so here the work is a mechanical redirect of each `click`, `paste`, `label` and `control` call through `driver()`. I'll keep `boxes.answerNext` on the fixture, because message-box answers are still fixture state. I could keep forwarding wrappers on the fixture so this file compiles untouched, but that leaves two ways to do the same thing. The point is to make the split visible, so I'd rather update the call sites.

Edge cases are few but real. The `clock.elapsed()` measurement around the `cmdTransfer` click has to keep wrapping only the click. The extra accessor call must not move it, or the `Fault::Locked` bound against `BusyWaitMs` and `BusyWaitBoundMs` could shift. In the read-only case, the two `cmdConnect` clicks still have to bracket `makeReadOnly`, since the file is opened read-only only when it cannot be written at login. The longer expressions push the `lblDBstatus` comparison past the line width, so I'll wrap it.

Any other suite that still calls the old fixture helpers has to follow, or the build breaks. I still need to check whether anything else uses `description` or `box` and where those end up.

No new test is needed. The existing assertions are the specification: the "FEIL - " log with rolled-back text, the Locked timing window, the "manuelt." ending after cleanup, and the moved `TransPayroll` and `TransInvoice` rows. They should pass exactly as before, which shows the driver behaves like the old helpers.